When a person's first name begins with a Unicode direction control such as an override, embedding, isolate or mark, the printed short name loses its initial. Printed documents strip these characters, so the short form should still show "Н.П. Surname". Neither the full name nor the short name should be turned around.

Global::toShort splits the full name on spaces. It takes the surname from the first part and the name from the second, and probably builds initials from the first character of each. If the first name starts with U+202E or a similar control, that control becomes the "initial". The printing side then drops direction controls from text elements and table cells, so the initial disappears with it. The printed result is like ".П. Обратнов" rather than "Н.П. Обратнов".

I want toShort to strip the controls up front with the same ReportEngine::withoutDirectionControls the renderer uses. That keeps one definition of which characters count: 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. A local filter in toShort could drift from that set. I also need to include textelement.h here.

A data-driven test should cover an override, an embedding, an isolate and a mark placed at the head of the first name. It should check that the printed bill contains both "Обратнов Нуль После" and "Н.П. Обратнов".